The test sources and the code they exercise use no consistent layout. Single-statement `if` bodies are sometimes on their own line and sometimes not. Long `QTest::newRow` rows cram several values onto one line, or wrap them at arbitrary points. Trailing comments drift out of line, and one-line function bodies sit next to multi-line ones. This makes the data-driven tests hard to scan and makes every later edit produce noisy whitespace churn. The wanted outcome is one uniform, tool-enforceable layout across these files, with no change to what any test checks or what the code does.

The caller-list test in `TestWaitClient` is laid out by hand today. In `calls()`, the `QStringList` of five column values breaks after the third value. Other lines nearby are allowed to run much longer, so the break follows no rule.

In `listsACaller_data()`, three of the four `addColumn` calls carry trailing comments padded with extra spaces. The `newRow` entries put the number and the listed row on one line and the logged row and label on the next. Two short rows keep all four values on a single line. In `listsACaller()`, the guarded `QCOMPARE(row(1), listed)` takes two lines. The other files follow the same pattern. Guard clauses such as `if (text == this->text()) return;` are split over two lines, and `waitingCallers()` and `setDevice` are squeezed onto one.

The root cause is that nothing enforces a style, so each edit follows whoever typed it. Reformatting each file by hand would drift again. I'd rather settle the rules once and run the formatter over the affected files, so the result can be checked mechanically. The rules I'm after are these:
- Short `if` statements go on one line.
- Function bodies are never collapsed onto the signature line.
- Trailing comments are aligned in a column.
- A long enough `<<` chain in test data breaks once per operand.

The last rule matters most in this file. With it, each `newRow` lists number, listed, logged and label on four separate lines. Those lines read straight down against the four `addColumn` declarations, which is exactly what a reader of a data-driven test wants.

The risk in a pure layout pass is changing meaning by accident, so I have to watch a few spots. Collapsing `if (!listed.isEmpty())` onto the same line as `QCOMPARE` keeps it a single guarded statement, because `QCOMPARE` is a macro that expands to a single statement. It still only runs when a row is expected. The `newRow` values must keep their exact strings and order. The empty-string entries for "short number of a client" and "short unknown number" must still be four operands. The "blanks count for the length" row must keep the padded `"  12345  "` literal untouched, since that row tests that the caption's length includes blanks. The existing comments above rows ("The list shows the calling number…", "The length is the caption's with its blanks…") stay attached to the rows they explain.

The same pass touches the form code, the telephony core tests and the call-event route. There I expect guard clauses to join their condition, one-line bodies to expand, and long statements to be rewrapped. The one non-layout edit nearby is widening the wait-client window so the list shows all its columns without scrolling. That edit should carry a comment saying why, so it is not mistaken for formatter output.

No test assertion changes. The proof is that the suite behaves exactly as before. `listsACaller` should still see the same `labNowPhone` text, the same `waitingCallers()` count, the same first row and hisTel rows, and `CallLogPending` equal to 1 for every data row. Likewise the status-text rows in the telephony test should keep their expected strings verbatim. Running the formatter a second time should produce no further changes. That is the practical check that the style is now stable and will not keep generating churn.